The reading code is spread thin. CIniPair's header declares library-internal helpers for splitting list values and reading the raw whole value. CIniSection is a friend of CIniPair. Character and number scanning is duplicated across source files. The checker tool keeps its own copies of the key and value length limits. I want these internals gathered in one place so the public header exposes less and the limits have a single source of truth.

Right now the CIniPair header forward-declares CIniPair. It declares qelcfg::detail::InsertItems and WholeValueOf there and includes <cstddef> for them. It makes both CIniSection and WholeValueOf friends so they can reach m_wholeValue. CIniSection has its own private QELCFG_LOCAL AddEntry. The pair source carries local IsBlank, IsSpace, IsDigit, SplitItems and ScanMagnitude. The tool hardcodes kMaxKey = 30 and kMaxValue = 512. Every new internal caller means another friend line in a public header.

I'd rather grant one detail class, TreeAccess, friendship in both CIniPair and CIniSection. The splitting and scanning helpers move into an internal IniText header, with a decimal scanner that takes its bound as a parameter. CIniSection publishes kMaxKeyLength and kMaxValueLength so the tool uses those. Beyond these files, every caller of InsertItems, WholeValueOf and AddEntry still needs a look to reroute it through the new class. Tests should pin down that the list split is unchanged: a trailing comma adds no item, items are cut at a NUL, and blanks are trimmed. They should also pin down that "%u" parsing still rejects magnitudes above 0xFFFFFFFF and still wraps "-1".